The frame writer and reader pack and unpack the 4-byte little-endian length in the frame header with their own byte-shifting loops. The same hand-written code is copied in many places across the project: framing, datagram sealing, asset readers and writers, and sim events. Each copy is a chance for a slip, such as a missed unsigned cast. The encoding should live in one shared place so every codec agrees on it.

Right now `write_frame` fills `header[4..8]` by shifting `len` one byte at a time, and `read_frame` rebuilds `len` by casting each header byte to `unsigned char` and OR-ing it in. Both are correct, but they repeat logic that other files write slightly differently. The render cursor, for one, does `s[0] | s[1] << 8` and relies on integer promotion. I'm moving the whole project onto one little-endian helper header, so here I just call `base::store_le` on `header + 4` and `base::load_le<std::uint32_t>` on the same offset. The magic memcpy, the writes, and the validation against `FRAME_MAGIC`, zero length and `MAX_FRAME_LEN` stay as they are.

The wire format must not move. A test should round-trip a frame and also check the exact header bytes for a known length, including one whose high byte is at or above 0x80. That catches sign-extension if `load_le` ever reads plain `char` wrongly. Since `header` is a `char` array, the helper has to accept `char*` as well as `uint8_t*`, which the other callers also need.